The unit tests for the detection driver's RunAddon and RunDetection have grown sprawling. Five near-identical fake add-on structs each exist for one behaviour, and checks are spread over five tests that overlap. The ordering test for collected log messages works out positions pairwise instead of checking the exact list. I want the same behaviours pinned down in a smaller, denser form that is easier to read and keep up to date. That covers map-order identifiers, warnings named after the add-on, non-ASCII text, other exception types passing through uncaught, and the info-warning-error ordering.

The test file defines one fake per behaviour. TwoApplications returns a map containing the SQL Server and Exchange ids. ThrowsError throws a Common::Error with a fixed message. ThrowsInConstructor throws std::runtime_error from its constructor. ThrowsOther throws an int. ThrowsNonAsciiError throws an error whose text contains "\u00e4". Five RunAddon/RunDetection tests then use these, and several of them check the same exitCode and emptiness conditions again. RunDetection's ordering test uses a position lambda and four EXPECT_LT comparisons, which only check relative order. It does not check the full contents of logMessages.

Because RunAddon is a template over the add-on type, the fakes only need to differ in their behaviour. I can fold them into one template, FakeAddon<int kind>. Kind 1 throws from the constructor, kinds 2–4 throw the three failures from GetMachineInstalledApplications, and the default kind returns the two-entry map. A runtime switch on a template parameter is a little unusual, but it keeps all the variations in one place. I prefer it over keeping five structs. A shared base class would not help, because the constructor-throwing case has to be its own type anyway.

The RunAddon tests merge into one scenario. A result starts with applications {"earlier"}. Then Exchange (the error kind), Active Directory (the constructor throw), Oracle (the non-ASCII error) and SQL Server (success) run in that order. Afterwards applications must equal {"earlier", ExchangeAppId, SqlServerAppId}. That pins down both appending and map order rather than insertion order, since the fake lists SQL Server first. Warnings must be exactly the three messages in call order. Each message uses "detection error" for Common::Error and "detection exception" for std::exception, and the ä must arrive as the UTF-8 bytes C3 A4. Errors stay empty and exitCode stays 0.

The int-throwing case then goes on the end of the same test. EXPECT_THROW with type int shows RunAddon does not swallow unknown types. A following check that warnings.size() is still 3 shows no warning was appended on the way out. This replaces the separate test's check that warnings were empty.

For RunDetection I feed the tracer from a table of (level, text) pairs. The levels are 3, 5, 2, 4, 2, in the same order as before. I then compare logMessages with the full expected vector {"info-1", "info-2", "warn-1", "critical-1", "error-1"}. This is stricter than the pairwise version, because it also fails on extra or duplicated messages. Level 5 sits among the warnings, before level 4, so critical-1 stays in the warning group ahead of error-1. The null-tracer test shrinks to one assertion that RunDetection(nullptr) collects no log messages. Its separate errors and exitCode checks for the null case are dropped. I accept that, because the traced run already checks exitCode 0.

A Strings alias for std::vector<std::string> keeps the expected literals short. The neighbouring add-on and report test files are being condensed the same way, so this file should follow the same style.